When a command buffer run is already going, other callers of the buffer execution log "CmdBuffer Busy" even when they queued nothing of their own. Event-triggered runs emit the message spuriously. SetCurrent queues an entry but doesn't identify it, so its reporting is imprecise. Only a caller whose queued entry actually waits should hear the busy message.

Right now executeCommandBuffer, when busy, prints "CmdBuffer Busy" with the length whenever !ownStarted holds. That fires for any caller, including runs kicked off by events, which have queued nothing and have nobody to tell. The entry such a caller is looking at may not even be waiting. The justQueued parameter already exists and feeds ownStarted, but it isn't required for the message. So I'll gate the message on justQueued being present as well as !ownStarted. Then only a caller that just queued an entry, still waiting behind a running one, is told. I'll also update the header comment to match.

setCurrent queues with queueNewCommand(…, true) and calls executeCommandBuffer() with no serial. That makes it look like an event caller and it would lose the message. I'll have it take the serial through the existing out-parameter and pass it on. A test should pin down two things. A busy buffer called without justQueued logs nothing. setCurrent hears "CmdBuffer Busy" only when its entry hasn't already been started by the concurrent run. Other callers of executeCommandBuffer probably need the same check.